Once a box's source is reported lost to the decoder, the recording has no way to say when that source comes back. The gap it opens never closes, so replays and readers of the recording treat the box as gone for the rest of it. Callers need a way to mark the source's return at a given time, ending the gap there.

Today the public header offers kqs_decoder_lost, which takes a time in microseconds and a reason. The implementation forwards that to the recording's SourceGone for the decoder's box, and does nothing when there is no recording. Nothing marks the other end, so a source that drops and reconnects shows up in the recording as one gap that never ends. The fix is a mirror entry point that takes the decoder and a time_us, declared next to kqs_decoder_lost with a matching comment. It calls the recording's SourceBack for the box, converting the time through UtcMicros the same way, and keeps the same guard against a missing recording.

SourceBack on the recording side probably needs adding or checking, including how it writes the record that ends a gap. A second pair of calls should not confuse it. A back with no earlier lost call needs a decision too: ignore it, or write it as is. A test should run lost and then back at two times and check that the recording shows the gap ending at the back time. It should also check that calling back on a decoder without a recording is a harmless no-op.